When the system stops the Wrenchdeck service program with SIGTERM (for example on a reboot or an update), or with SIGINT or SIGHUP, the program does not end the way the bus's quitApp ends it. The event loop is not left in the normal way, so the teardown does not run. Store work that is still queued can be lost, and the controller's threads are not joined. A stop signal should end the program just as quitApp does. It should write or log the queued store work, log that the signal was received and that threads are shutting down, and exit normally with code 0.

Right now only quitApp over the bus makes the program leave its event loop and run the teardown in main. A SIGTERM from the system gets the default handling, which ends the process at once. Nothing queued for the store is written, the controller's threads are never joined, and the log has no shutdown line. SIGINT and SIGHUP behave the same way. The fix is to give all three signals the same route quitApp takes. In the service's main I connect the application's stopSignalled to Application::quitApp and then call catchStopSignals, so the normal teardown after the loop runs. I take the quitApp route rather than calling exit or doing cleanup inside the handler. Work done in a signal handler is very limited, and duplicating the teardown there would drift away from the real one.

There is an edge case: a signal can arrive before the event loop is running, for instance while start-up is still waiting for the store. It has to be acted on once the loop runs, not dropped. For the other program, its Application wiring connects stopSignalled to Event::shutTheAppDown, which already leads to quitApp, so it keeps its own ordering. The details of catchStopSignals, such as how it hands the signal over to the loop and how it names the signal in the log, still need a look where SingleApplication is defined.

The test should start the real program under Xvfb on the private bus, one row each for SIGTERM, SIGINT and SIGHUP. It waits until the window is found and the bus interface is valid, then kills the process with the signal. It then checks that the program finishes within the timeout, that the log has "<name> received: quitting" and "shutting down threads", and that the exit is a normal exit with code 0. The file's header comment should mention stop signals too, and the test needs signal.h for kill.